Several UI test files each define their own private view class that counts the document updates reaching it, differing only in which hints they count. Consolidate these duplicates into one reusable counter so tests don't keep re-implementing and drifting apart.

Right now this test file has an anonymous-namespace UpdateCounter, a CView whose OnUpdate increments `updates` for any hint other than UpdateHint::kDataChanged. The parameters-window test has a near-identical class that counts only hints 130 through 133 inclusive (the load currents). The measurement-run test has one that splits into `data` for hint 0 and `other` for everything else. They are the same idea with a different filter baked in, and same-named classes in separate anonymous namespaces are easy to confuse.

I'll put a single UpdateCounter in the shared test helper header, in quirel::test. It takes a predicate over the hint and adds one to `updates` whenever the predicate accepts it. The header needs base/Document.h for CView. I prefer a predicate over a fixed set of hint kinds because the filters don't share a shape: one is a range, one is an exclusion. Here I pass h != kDataChanged. The measurement test becomes two counters, one with == kDataChanged and one with !=, and both get added and removed from the document. The existing assertions keep checking the same counts, though the measurement test's now read `updates` on each of its two counters.